On the bearing capacity page, the overburden q' formula at the base of the improved body has only three fixed slots. It packs four layer terms per line and puts everything past eight layers into the last line. With many sea-side layers that line runs past the page width, and the terms look like "10.000x 5.000" instead of using the × sign. The sum should fold over as many lines as the layers need, each line staying on the page, in both load cases.

Today base_overburden fills a std::array of three CP932 strings. It appends each "γxh" term through term_text, which suppresses the non-literal-format warning, and sends term n to line min(n/4, 2). It then adds " ＝ q' kN/m2" to line 0, 1 or 2 depending on the term count. The report writes these into fixed fields 30–32. Past eight terms nothing limits the third line, so a sea side with many layers overflows it. I'll switch the result to a vector of lines built with engine::folded_sum_lines. The head is "    q' ＝ Σγ・h ＝ ", continuation lines are indented 19 columns so they start under the first term, terms are written "%.3lf×%.3lf", and the tail is " ＝ %.3lf kN/m2". A fixed field count on the page template can't follow a variable line count. So I'll generate a text template per case beside the page (bearing_sum_name gives JJ_SIJ0S.PFM or JJ_SIJ1S.PFM) with write_bearing_sum. The page then includes it and splits its own template into a head and a part below the sum. The toe-pressure overburden is moving to the same scheme.

Edge cases: a zero sum still prints 0.000, not -0.000. The widest case is 24 sea-side layers with γ 99.999 and 4.166 m each, which gives q' 9998.304. That must fold and still fit the columns. In the report tests, fields 30–32 give way to "$0  JJ_SIJ0S.PFM" and the split template names. The template-coverage count for bearing rises from 5 to 8. The fit test should build the 25-boundary chain and check that the generated lines fit.